When a tab control has "Tab Fixed Width" set to Yes, the longest caption can end up clipped or elided, because the tabs come out narrower than that caption needs. Every fixed-width tab should share one width that is wide enough to show the longest caption whole, whatever the style and font.

Today applyKindProperties measures each caption with QFontMetrics(font()), which is the control's own font and not the tab bar's. It then adds a hard-coded 16 pixels and writes that total as the QTabBar::tab width in the stylesheet. The style reserves its own horizontal room beside the caption and subtracts that room from the tab width again when it draws the text. If that room is more than 16, or the tab bar's font is wider, the text no longer fits and gets elided. So I measure with m_tabs->fontMetrics(). I also replace the constant with PM_TabBarTabHSpace from m_tabs->style(), plus 2 for the outline, so the allowance follows whatever style is active.

A test should build a fixed-width control with captions of different lengths, for example "Product,Notes". It should check that the first tab is at least as wide as a plain QTabBar's size hint for "Product" in the same font. It should also check that both tabs share one width. The file needs a QStyle include.